The external player protocol has only one version, and nothing ties an answer to the question it answers. A program that falls behind can send an answer that the tool takes as the reply to a later question. I want the tool to offer newer protocol versions in its hello and let the program choose one, with version 1 staying the default so existing programs keep working. Under the newer version, each draw or play question carries a number, and the answer must repeat it. An answer with the wrong number or no number should forfeit the game with a clear reason.

The game and seat messages also report card count and first-meld minimum from global settings. They should report the values of the game actually being played.

Today TExternPlayer::Ask sends a line, waits for one line back, records timing on Done and returns true. Draw and Play then hand the line to ReadDraw or ReadPlay. There is no sequence marker, so a late or duplicated answer is indistinguishable from a fresh one. BeginGame sends a hello that names protocol 1 and reads back only a name. There is no version negotiation. The game message and the drop verdict's "too few points" text pull CardsPerPlayer and FirstMeldMinimum from game/Settings.h rather than from the game in progress.

My plan is to keep protocol 1 as the baseline and add 2 as an opt-in. The hello will still carry "protocol": 1, so old programs parse it unchanged, and a list of offered versions is added alongside it. ReadHello will take an optional "protocol" field and return the chosen version, defaulting to OldestProtocol. In BeginGame I will reset Version to OldestProtocol and LastQuestionId to 0 right after the program starts and before the hello. A restarted program then begins clean, and the hello itself goes out unnumbered.

For numbering, Draw and Play will take an id from NextQuestionId(), which probably returns 0 under version 1. SeatMessage adds "id" only when id > 0. I am putting the id check inside Ask, in the Done branch, rather than in each reader. That way a mismatch is reported as its own forfeit (TForfeit::Unasked) with WrongAnswerId's message, instead of surfacing as a generic garbled-field error. Timing is still recorded before the check, because the answer did arrive.

WrongAnswerId deliberately returns empty for a line that is not a JSON object. The reader then reports it as Garbled, which keeps the existing error text for junk. The readers get a `numbered` flag so that "id" is accepted as an extra field only under version 2. Under version 1, an "id" field is still rejected by the strict field check.

The settings globals go away from this file entirely. The "cards" and "minimum" values in GameMessage and SeatMessage, and the forfeit text for TooFewPoints, now come from game.CardsDealt and game.MeldMinimum. BeginGame therefore needs the TGame parameter named. I still need to check that those TGame fields are set wherever a game starts, and that nothing else in this player depends on the removed include.

The edge cases are these:
- A hello naming a non-integer version or one outside 1..2 must be refused.
- The hello may still answer with just a name.
- An answer carrying a different id, or no id at all, under version 2 must forfeit.

The tests should pin down several things:
- The exact hello text, including the versions array.
- That GameMessage reports the game's own card count and minimum.
- That a seat message has "id" only when one is given.
- The WrongAnswerId messages for a wrong id and a missing id, plus its empty result on non-JSON.
- That ReadDraw accepts "id" only when `numbered` is set.
- That ReadHello defaults the version to 1 and reads 2 when the program asks for it.
- The sharper name errors: a missing name, a name that is not a string, and a name that is empty.